When I zoom into a JPEG in the preview, every zoom step and every drag asks for a fresh sharp region. The region is decoded again each time, so panning around a photo shows blur until the new decode arrives. If the photo is small enough to keep in memory, it should be decoded once at full size, with reduced copies. Every zoomed view of that photo should then be drawn from it without asking for more decodes, until another photo is shown. The preview widget already tracks a lot of zoom and sharp-region state, so this must not make it harder to follow.

Today the preview widget does all the zoom bookkeeping itself. It holds m_zoomed, the m_view rectangle, m_dragging and m_dragStart for panning, and the sharp region m_sharp with its m_sharpHalves and m_sharpScale. It also keeps m_wanted, the region asked for but not yet arrived. setView decides whether a rectangle counts as fitted, allowing a hair of tolerance for steps in and out. Otherwise it zooms, clears the zoomed pixmap and calls askForSharpRegionIfNeeded. sharpImageFor picks the half-size copy so nothing is reduced more than twice. Every new view can therefore emit sharpRegionWanted, and for a JPEG the worker decodes each region one at a time.

The fix I want is for the worker to decode the whole photo once it is idle, with halves down to an eighth. The loader passes it on only if it fits a byte budget, the path is still the one shown, and the loader is not waiting. The widget then holds it as the only sharp source and stops asking for regions. I need an entry point on the widget that takes the whole decode and its halves.

If I add that to the widget as it stands, it gains yet another image and another flag to check in askForSharpRegionIfNeeded, paintZoomed and dropSharpRegion. So I am splitting it instead. The view rectangle, the fitted test and the drag state go into a small ZoomView. Its show() and fit() report what changed, and one viewChanged handler reacts. On Zoomed it asks for a region; on going back to fit it drops the region. Storage goes into a SharpRegionStore. It holds the region, the halves that sharpImageFor used to build, the pending question, and now the whole picture. The widget keeps only the pixmaps and painting.

One behaviour needs care. Fitting again currently drops the sharp region to give its memory back. The whole picture must survive that, or zooming in again would mean a new decode, which defeats the purpose. So dropSharpRegion takes a flag, and the whole picture is released only when another picture arrives. showPicture passes it only in the not-same-photo branch. A same-photo refresh keeps both the view and the whole picture. showPicture also clears the pending question through the store, as m_wanted = {} did, because the worker may have called off the region request along with the picture decode. The hair-width fitted tolerance and the "same rectangle, do nothing" check must move into ZoomView unchanged. sharpRegion() should keep returning the region it did, now from the store.

Other places change with this. The .cpp needs the new forwarding; mouse move and release still need a look once dragging lives in ZoomView. The new sources must be added to the build. The worker gains decodeWhole and wholeDecoded, and the loader wires them up.

Tests should cover the following. ZoomView reports a fit for sizes within the tolerance of fitted. It reports no change for the same rectangle, and it refuses to start a drag when not zoomed. In the store, once the whole picture is held no region is wanted, a plain drop keeps it, and a drop for another picture clears it. A halving reduction should pick the half-size copy, as sharpImageFor did before.